Reading a shared index file without the index lock works, but its machinery is spread across the driver. The shared internal header carries the speculation entry points and three header-view fields in every index record. The error, page-read, lock and change-marking paths each repeat the same "if reading unlocked, mark it failed" steps, and closing a tag must remember to drop the view first. The feature should live in one place, keep its current behaviour, and let the rest of the driver ask only whether an unlocked read has to be given up.

Right now NSXINDEX holds headerView, viewHandle and viewAsked, and the internal header declares NsxSpeculationBegin, NsxSpeculationEnd, NsxSpeculating, NsxSpeculationFail, NsxHeaderViewCurrent and NsxDropHeaderView. Callers use them in pairs. NsxRaise and NsxRaiseText check t_speculating and set the failed flag. NsxMarkInChange and NsxIndexLock call NsxSpeculationFail and return their refusal values. NsxPageRead compares NsxSpeculating() against ix and checks the view. NsxTagClose has to call NsxDropHeaderView before FileClose. Each of these spots knows how speculation works inside, so a change to the sequence-lock scheme would touch all of them.

I plan to move the thread-local state, the view mapping and the current-view check (even update counter equal to lastUpdateSeen, and FileEnd equal to fileEndSeen) into their own unit with a narrow interface. One call gives up any unlocked read on this thread and reports whether there was one. Another tells NsxPageRead whether a freshly read page stands. The view no longer needs fields in NSXINDEX. Mapping moves into the engine's file layer, which releases a handle's views in Close, so the tag-close path stops dropping it by hand. The old viewHandle != handle check covered handle replacement. I still need to confirm that release on close covers every place a handle is closed or replaced.

Behaviour must stay identical. A raise during an unlocked read leaves t_raised and t_damage untouched. NsxIndexLock returns 1 and NsxMarkInChange returns false. The page check must hold whenever this thread is not reading ix unlocked, or ordinary locked reads would start failing. Tests should pin each of these down. They should also cover a writer bumping the counter mid-read so the page is refused and the operation reruns under the lock, and a tag closed and reopened so that no stale view survives.